When many addresses flood the server with password guesses, the connections waiting for a check keep their slots, so the flood can leave no room for other users. The number of connections waiting for a check should be capped. Beyond that cap, connections should be told the server is busy, so everybody else can still get in.

Today CheckPasswordsOnWorker builds the checker with only a delivery function, so the checker's own default limit on waiting addresses applies whatever the caller's connection count is. The result reaches FinishLogin as a bool, which records it in m_login and then either accepts or refuses the waiting connection. I want the checker, once at its limit, to turn away an address that guessed wrong lately, and to let another address take the newest guess's place. A check that is already queued can then end without ever being compared, and a bool cannot say that. So FinishLogin and the callback in CheckLogin take CHttpPasswordChecker::Result instead. A TurnedAway result must not go into m_login.FinishCheck, because it is neither right nor wrong. Its connection gets TurnAwayLogin, the same busy answer a refused Check already leads to.

The limit becomes a parameter that defaults to kMaxWaitingAddresses. CHttpServer passes kMaxConnections / 2, since a waiting connection holds a slot. The checker's existing tests move from bool to Result. A new test should pin the order at the limit: recent wrong guessers are turned away, and another address goes first.